The live start tempo limits (40 to 240) and the 120 default are written out as bare numbers in many places: server, command line, tap tempo, GUI and engine. They can drift apart. I want one shared definition that every part follows, including the refusal messages.

This header's ServerPorts and StartPlan both default their tempo field to a literal 120. Elsewhere in the project the same value, and the 40 and 240 bounds, are repeated. Examples are the server's tempoOf check, the command-line parser, TapTempo's own constants and the engine's EngineArgs. Each spot can fall out of step with the others. The engine is the part that actually plays the tempo, so it is the natural owner. The tap-tempo header could own it instead, but the server and command-line code have no business depending on a Qt tap helper. So the numbers move into engine/engine.h as Fuzzy::SlowestTempo, FastestTempo and DefaultTempo.

Here I only switch both defaults to Fuzzy::DefaultTempo. This header probably already reaches engine/engine.h through its existing includes, because it uses Fuzzy::RuleGroups, but I should check that. The refusal text "from 40 to 240" should come from tempoRangeText() so it follows the constants. The server's private styleList likewise moves to Fuzzy::styleList.

A test should pin down three things. The defaults should equal 120. A tempo of 40 or 240 should be accepted, while 39 and 241 are refused. The refusal messages should still say "from 40 to 240".